The skills directory cache can miss changes. It reuses a listing whenever the directory's stamp and each watched SKILL.md stamp still match. A change made in the same clock tick as the scan can leave those stamps unchanged, so a new or edited skill stays invisible. The session directory listing already guards against this, but skills do not. Tests also cannot check whether a pass over unchanged directories re-lists anything.

Today `listed` in the sessions code makes its own decision about whether a cached Listing is still good. It keeps a one-second `kSettleNs` constant, calls `clock_gettime` inline, and only reuses the listing when the stamp matches and `sat_add(now.mtime_ns, kSettleNs) <= l.listed_at_ns`. The skills cache `SkillDir::unchanged` only compares stamps, so it has the tick problem that the Listing comment describes. Copying the constant and the clock code into a second place would let the two drift apart. So I'm moving both into the fs utilities as `stamp_settled(stamp, looked_at_ns)` and `wall_clock_ns()`, and documenting the reason once in the header. `listed` then calls these helpers, and the comment on Listing points to them.

For skills, `scan_skills` records `scanned_at_ns`, and `unchanged` also requires every stamp it compares, the directory's and each watched path's, to be settled. An absent stamp counts as settled, because there is no time to compare. `wall_clock_ns` returns 0 for a negative `tv_sec`, which makes a stamp unsettled rather than trusted. I'm also adding a `directories_listed` counter, bumped in `each_entry` whenever `opendir` succeeds, next to `files_opened_for_reading`. Tests should check two things. A directory that changed within a second of its listing is listed again. A second pass over an old, unchanged directory leaves `directories_listed` unchanged.